The command-line tool can apply a tweak but has no way to take one back. It also cannot list the backup files it keeps. A plain apply that the registry partly refuses (no administrator rights) still exits 0, so scripts cannot tell that it failed. Wanted: an `undo TWEAKID` command that restores the newest backup of a tweak, a `backups [TWEAKID]` command that lists backups, and exit status 3 whenever the registry refuses keys.

Today the header defines kExitNotAllApplied = 3. Its meaning is narrow: a profile line was refused or failed. CommandLine::Command has no undo or backups entry, and kCliUsage does not mention them. The Apply path prints the alerts and then returns nothing, so a refused key is only visible in the printed text. I want status 3 to mean the broader thing, that the registry refused some of the changes. Renaming the constant to kExitRefused says that. Any remaining uses of the old name need a look and must be switched over. The profile meaning still fits under the new one.

I add kUndo and kBackups to the enum and extend kCliUsage. I also note in the tweakIds comment that undo takes exactly one id and backups takes one or none. Parsing these two commands separately avoids the generic "needs a TweakId" check, which would wrongly reject a bare `backups`. Apply and undo report a refusal only after the page is printed, so the alerts still appear. Tests should pin down several things: exit 3 when refusedKeys is non-empty, `undo` with no backup giving a file error, `backups` with zero ids being accepted, `undo` with two ids being rejected, and the new usage text.